The "*" row under the price list heading is meant to be as long as the longer heading line, with a line break in the comment counted as two characters. That only works when the comment already holds CR LF. A comment with a bare LF or a bare CR gives a row that is too short. The row length should come out the same however the comment stores its line breaks.

Right now `priceListLines` builds `line1` from the customer, computer and string 53110. It builds `line2` from string 53111, the service, " ~ " and the comment. It then sizes the "*" row with `std::max(line1.size(), line2.size())` on those raw strings. A comment that holds "a\r\nb" counts its break as two characters. One that holds "a\nb" or "a\rb" counts it as one, so the star row comes out a character short for each such break whenever that line is the longer one. The file writes breaks as CR LF, so the count has to follow the file, not whatever the comment happens to hold.

Sizing the row with a special-case count of breaks would still leave the line text itself inconsistent. Instead I pass both heading lines through `TextFile::crlf`, which turns every kind of break into CR LF. Then `line1`, `line2` and the row length all agree with the bytes on disk. This also covers a break in the customer, computer or service fields, not only the comment, and that needs the new include. The `priceListFile` test becomes data-driven over CR LF, LF and CR comments, and each case must produce the same bytes.